The company screen reaches into a global service singleton and opens the raw "companyBox" storage itself. It also duplicates the read-modify-write logic for the per-user company list. This makes the screen hard to test with an injected context, and it couples UI code to storage details. The screen should take its dependencies explicitly. Company storage access should go through a shared company service, so the screen and dashboard behave consistently.

Right now CompanyScreen has a default constructor and caches a nestra::Box pointer. It fetches that pointer from AppServices::current().store in the constructor, logging if that throws, and again lazily in loadCompanies and writeChange. writeChange re-reads the stored list, applies the change, and puts it back. The Change enum has only put and remove, so a put either replaces the company with the same id or appends it. DashboardScreen does the same reads by hand. I want the screen to hold an AppContext reference passed to an explicit constructor. It will get signedInUid and companies() from that context, so the box pointer and the forward declaration of nestra::Box go away. That also drops the constructor's try/catch around taking the box.

Splitting put into add and update makes the caller's intent explicit to the service. The "keep other writers' changes" behaviour has to live in the service now, and I should check that. DashboardScreen and MenuScreen take the context the same way. Every constructor call site must pass it, including tests that now build with *context. Tests should pin down that loading and saving still round-trip through the service when the user is signed in, and fail cleanly when not.